When an engine calculation fails while a table is being computed, a modal "CalculateTorviOutputs Failure[...]" message pops up. Because tables recompute on every edit of a range box, the same message keeps coming back while the user types. The message also does not say which scenario or row failed. Instead, the failure should be stated once, beside the grid or chart, and should name the scenario and the row input value that caused it. A later successful compute should clear it. Separately, outputs the engine marks as not reachable should read "N/A" in the grid and the export instead of showing a raw number.

Today `ComputeTable` walks the scenarios and calls `ComputeColumn` for each validated one. On the first failure it turns busy off and takes the last output of that column. It then builds the "CalculateTorviOutputs Failure[n] description" string and hands it to `ui.ShowMessage`. After that it clears the results and returns `Outcome::Failed`. Each edit of a range control runs the compute again, so a persistent failure turns into a stream of dialogs. The text also says nothing about where the failure happened.

I'll keep the failure in a `failureNote` member that the grid or chart view can show beside itself. It has to be cleared at the very top of `ComputeTable`, before the `Computable()` check. Otherwise a stale note would survive a later successful compute or a selection that can't be computed. A new `FailureNoteOf` builds the text. Since `ComputeColumn` stops at the failing row, that row's index is the column size minus one. I name the row using the variable's `rowText` and the value formatted through `InputCellText`, add the unit label if `rowUnitLabel` is not empty, and finish with `FailureText()` on the failing output. That way the engine's wording comes from one place and the form can share it. The scenario letter is 'A' plus scenario minus one. Unlike the old dialog, the note is plain text and belongs to the model. The UI decides how to present it, and tests can read it back. The Fire chart wants the same treatment, and its windUnitLabel-based note follows the same shape.

For the grid, cells now go through a `CellText` helper. It returns `clsTorviOutputs::NotReachableText` when `IsNotReachable` is true for the value, and the formatted number otherwise. One case to think about is a crown-model value that stops being reachable part way down a table over 1-hour moisture. Those rows must still count as computed, not as failures. I'll check that the export path goes through the same cell text so that "N/A" reaches the CSV too.

Tests should cover the failure case. No UI messages should appear, the note should read exactly "Scenario B, row 1 (Slope 0 percent): CalculateTorviOutputs Failure[3002] ...", there should be no results, and a recompute after fixing the scenario should leave an empty note. A second test uses FM8 under a conifer canopy over the 1-hour moisture from 0 to 60. Every row should be numeric until the first "N/A", and every row after that should be "N/A". The switch should land between rows 20 and 30, and the exported file should contain that row and row 60 as N/A.